When the X host cannot open or set up its OpenGL window, the message names only the display and a short reason. The X server's own error is lost. All X errors are also swallowed for the whole run, not only where a request can be expected to fail. Failures should report the server's error text. Errors should be caught only around requests that may fail, so that a lost window is still noticed and ends the run quietly.

Today OpenGlWindow installs NoteXError right after the display opens, and it stays for the whole run. It only marks windowLost when an error's resource is our window and quietly drops every other error. Fail prints the display name and a fixed reason. So when a request such as getting the window's attributes or making the context fails, the user never learns what the server objected to. I want a bracketed scope instead. CatchXErrors clears a caught flag and installs the handler. ReleaseXErrors calls XSync, so every request made since has been answered, then restores the default handler and reports whether nothing failed. The handler keeps the first error, and FailOnDisplay appends its XGetErrorText.

I declare both calls in this header next to OpenGlWindow, so RunFrames can wrap the frame loop and keep noticing when a foreign window vanishes. This header's include also moves to hack_options.h, where HackOptions now lives. A test should make a request fail inside the bracket and check that ReleaseXErrors returns false and the message carries the X error text. It should also check that an error on the window still sets windowLost.